When a form is unloaded, its instance is freed shortly afterwards, at the end of the current event. Any Form& the program still holds, in a member, a lambda capture or a timer's handler, then dangles, and the next use is undefined behaviour. An unloaded instance should stay allocated until the program ends (reset() between tests). It should be inert: it never loads again, raises no events, and show(), hide() and property writes do nothing. A later forms::Get<T>() should still make a fresh instance from the design values. Code that keeps references must not crash.

Today Application::formUnloaded takes the form out of loaded_ and finds its entry in instances_. It moves the unique_ptr into a shared_ptr and hands it to retire(), which releases it after the current event. formDiscarded instead calls release() on the unique_ptr and erases the entry, on the assumption that the owner is destroying the form. The Form destructor calls discard(), which reaches formDiscarded. So once an unload finishes, any reference the user kept points at freed memory as soon as the event returns. A deferred timer callback or a stored Form& is enough to crash. Dropping the instance is still right in one respect: forms::Get<T>() must build a fresh form from the design values after an unload, so the old object cannot simply stay in instances_.

I plan to separate "no longer the live instance" from "freed". Application gets a retiredForms_ list of unique_ptrs. Unloaded instances move there and stay until reset(). A shared helper, keepRetired(f, destroying), does the lookup for both paths. When destroying is true, the owner is already running the destructor, so the helper only release()s. Otherwise it moves the pointer into retiredForms_. Form::~Form calls discard(true); End and reset call discard() with the default false. One consequence needs a look: the old discard path also called release() when reached from reset() or End. That gave up ownership without deleting, which probably leaked the form. Now those forms are kept and freed by reset().

I considered two alternatives. Reusing the same object and letting it load again would break the fresh-instance rule and keep stale state alive. Handing out weak handles would mean changing every place user code holds a Form&. Keeping the memory alive but inert is the cheapest choice, and it matches the documented semantics. For this, Form gets a retired_ flag. finishUnload sets it after the window state has been reset, and discard sets it too. load() returns early for a retired form, and so does every property writer: geometry, move and setClientSize, scale mode, caption, icon, picture, colours, border and buttons, taskbar, window state, mouse pointer, layered, topmost, region, system move, zOrder, popupMenu, keyPreview and oleDropMode. setLayeredAlpha returns false. The backend-driven userMoved, userResized and userWindowState also do nothing, so a late notification from a peer cannot change a dead form or dispatch Form_Resize. show() and hide() must be inert too, and I need to confirm their paths stay quiet once load() refuses. Getters keep returning the last values.

Destruction order in reset() matters. I move retiredForms_ into a local, clear the member, and only then clear the local. A destructor that reaches back into Application then sees an empty list. A retired form's destructor calls discard(true), but loaded_ is already false, so it returns at once and never touches instances_. The retire() queue stays for control-array elements only, and its comment must say so. The header comments also need to describe the new lifetime and the destroying parameter of formDiscarded.

Edge cases. An unload requested during Form_Load is held back and later goes through finishUnload, so it ends retired as well. After End, the discarded forms are retired and still allocated until reset(). A form that a test creates and deletes itself must not be freed twice, and the destroying path covers that.

Tests should pin down several things. After unloading, a kept Form& can be used without a crash. setCaption and move on it change nothing and raise no events. load() and show() leave isLoaded() false. Get<T>() returns a different instance that starts from design values. A timer handler that captured the old form can run safely. reset() destroys the retired instances. A form owned and deleted by its creator is not freed twice.